Today the number of cell styles read from a workbook's styles part is capped by the workbook's memory budget divided by the smallest cell size. That cap has nothing to do with what a styles part can really hold. A crafted or bloated styles part can still be read at great length. Real workbooks that carry tens of thousands of formats also have to keep opening. The cap should follow Excel's own limit on cell formats. The styles part's markup should be bounded to match.

At the moment loadTables passes m_options.maxWorkbookBytes / XlsxTables::smallestCellBytes as maxStyles to readStyles. That number comes from how many cells fit in memory. It says nothing about how many cell formats a styles part can have, so the bound on styles is arbitrary and may be very large. Excel writes and opens no more than 65490 cell formats. I'll make that a constant on XlsxTables and pass it instead. With a per-format markup allowance of 1024 bytes, the number and cell format lists together can then be held to maxStyles * cellFormatBytes. The styles part itself still inflates up to bound. A budget-derived figure would only move the problem around, whereas a format count is what Excel itself enforces. I'll update the header comment on the tables to say the styles are bounded by the cell formats a workbook can have.

Tests should pin down several cases. A realistic styles part with tens of thousands of full xf entries (the generator's "styles" kind, some 27 MB) must still load, and the date on style 3 must still be detected. Style parts with more cell formats than Excel allows must be refused as too large, while one padded with fonts between the lists must have the fonts passed over as bytes. The lists must be found however the tags split across inflate blocks, including with a namespace prefix. The yield test's comment and message need their 50 MiB figure changed to match the new size.